Two problems with where the host puts things. First, an empty home, given as `--home ""` or `--home=`, is quietly accepted and the host runs on the default home. It should fail as a usage error that names `--home`, before anything runs.

Second, a relative "Report Path" in registry.reg is resolved against whatever folder the process happens to start in. Report pages can then land beside or above the home.

On Windows, a relative path is relative to the program's folder, which here is the home. It should resolve there and never climb out of it. Absolute POSIX paths and report folders that are links to shared folders must keep working as they are.

Today the path mapping treats a relative host path as a plain relative POSIX path: "relative\\folder\\file" becomes "relative/folder/file". That path is then resolved against the process's working folder. A "Report Path" of "" or "Daten\\" therefore sends the report pages into whatever folder the tool was launched from. A value like "..\\..\\" can walk above that folder. Separately, an empty `--home` probably falls through to the default home instead of being rejected. A user who typed a variable that expanded to nothing then works on the wrong data without being told.

The cause in the first case is a mismatch with Windows semantics. A Windows program's current folder is, by default, its own folder, and the host models that folder as the home. So the right fix is in the mapping: a relative path maps to the home joined with the path. Dots must resolve and be clamped so they never rise above the home, the same way they already are for drive and UNC paths. The mapping tests pin this down: "Daten\\" maps to the home plus "/Daten/", "..\\..\\Output\\AufnahmeProtokolle" stays inside the home, "Daten/../../../etc/passwd" ends at the home plus "/etc/passwd", and "." maps to the home itself.

I could instead change the process's working folder to the home at startup. That would make relative paths land in the same place, but it moves process-wide state that other arguments on the command line may rely on. Rejecting relative report paths outright is also wrong, because the program legitimately accepts them. Mapping in one place keeps every caller consistent.

Some things must stay as they are. An absolute POSIX path such as "/usr/share/x" and a "//posix/double/slash" path are still used as given, and the empty string still maps to the empty string. Links must be followed, not replaced. If the report folder inside the home is a symlink to a shared folder, the page should be written through it and the link left standing, just as Windows follows links and junctions. For the empty home, both the separate-argument form and the `=` form need the check, and it must fire for every command, `demo` included.

For the host-level tests, I want a small scoped helper that changes the working folder and restores it on exit. Each case runs from a nested folder a/b inside an unrelated temp dir. That makes any "..\\..\\" escape visible in the temp dir, a or b as an Output folder.

The tests should do the following:
- Start from a demo home and rewrite the "Report Path" line to "", "Daten\\\\" and "..\\\\..\\\\".
- Drive the report: select the sample, click Image1 and SpeedButton2, then click SpeedButton1 twice, since the first click makes the folder and the second writes the page.
- Check that protokol.css exists under the expected folder in the home and that no Output folder appears in the outside folders.
- Point "Report Path" at an absolute temp folder and expect the page there.
- Replace drive_c/Daten/Output/AufnahmeProtokolle with a directory symlink and expect the page in the link's target, with the link still a symlink afterwards.
- For an empty home, expect a non-zero status, output mentioning `--home`, no SpeedButton1 line, and no "made " text, proving nothing ran.